Every read through the database layer prepares its SQL from scratch and throws the prepared statement away afterwards, even when the same text runs again moments later. The page-cache pragmas set around a read are also prepared anew each time. Repeated reads therefore pay the parse-and-plan cost again and again. Reads of text already run recently on the connection should reuse the earlier preparation, and the pragmas should too. Any failure while setting the pragmas must not overwrite the error a read reports. Tests should be able to count how many statements were actually prepared.

Right now `Database::Shared::eachRow` calls `sqlite3_prepare16_v2` on every call. It checks the tail for a second statement, binds, steps, and then lets the `Statement` wrapper finalize when it goes out of scope. `SmallPageCache` behaves the same way. Its constructor runs "PRAGMA cache_size = -64" and its destructor restores the old size, both through `sqlite3_exec`, which prepares and finalizes internally. Reading the connection's own cache size prepares "PRAGMA cache_size" with `sqlite3_prepare_v2` each time it is needed. So a read under a small page cache prepares at least three statements, even when every text is one the connection has just run.

I plan to keep a small per-connection store of prepared statements keyed by their exact text. I'll add a `takeStatement` that looks for a kept statement with the same text and removes it from the store. If there is none, it prepares the text, with the same prepare-error and multi-statement checks `eachRow` has today. On failure it writes the message into an out-parameter and returns an empty `Statement`. A matching `keepStatement` resets the statement and clears its bindings, so no stale values stay attached. It puts the statement at the front of the store and drops the one at the back once more than 16 are kept. Taking the statement out while in use means one statement is never handed to two users at once. Keeping the most recent at the front gives a simple least-recently-used eviction without a separate map.

In `eachRow`, I want the statement to go back to the store whichever way the read ends. That covers the bind-count mismatch, step errors, the callback stopping early, and normal completion. A `qScopeGuard` that calls `keepStatement` on exit does this without repeating the call at every return. The raw `prepared` pointer stays valid for the whole function because the guard only moves the statement out as it is destroyed. Calling `sqlite3_reset` there also ends any half-finished step. A statement whose prepare fails, or that holds more than one instruction, never goes into the store; it is finalized on return.

The pragmas go through the same path. That is also why `ownCacheSize` becomes a `QString` and the pragma texts become `QString` literals. `runPragma` takes the statement, steps it once and keeps it. It passes a local error string, so a failing pragma never replaces the `lastError` of the read it surrounds. The cache-size read takes its statement the same way but does not return it to the store. That read only happens until `ownCacheSize` is filled, so one finalization there costs little.

Other parts need work too. `Shared` needs the store as a member, along with declarations for the two new functions. Kept statements belong to one engine handle, so they must be finalized before that handle is closed. That probably means checking member order or the close path so no kept statement outlives the connection. `Statement` must be movable, which it probably is if it is an owning pointer with a finalizer.

For tests, the engine-reads helper gains a way to record whether each statement end was that statement's first run, using `SQLITE_STMTSTATUS_RUN` being at most 1. `statementsPrepared` counts those first runs. One test should run the same read twice and show that the second read prepares nothing new, including the pragmas. Another should check that a read with the wrong number of values still leaves the statement reusable for a later read with correct values. A third should confirm that running more distinct texts than the store holds still gives correct results.